Saving a PNG or EXR opens the target file and writes into it directly. A failed or interrupted save therefore leaves a truncated or corrupt file where the old one stood. The caller also gets a bare failure code with no hint of the cause. A failed save should leave any existing file untouched and report the reason through errno.

Right now openForWriting truncates the target at once, and the PNG and EXR writers stream straight into it. A short write, a full disk or a failed close therefore destroys whatever was there before. Failures come back as plain false, and ekSavePNG/ekSaveEXR return 1 with errno in whatever state the last call left it. I want the writers to produce a temporary file and move it over the target only once it is complete. That needs two platform primitives next to openForWriting: one that replaces the target in a single step and returns an error number, and one that removes a leftover temporary file. Remove has to stay silent, because cleanup failures must not hide the real error. I'd rather do this here than use std::rename directly in the writers, because on Windows the paths must be widened the same way _wfopen's are. On POSIX, rename already replaces in one step. On Windows it needs MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the Win32 errors must be mapped to errno values. The rename result should fall back to EIO if errno is unset.

openForWriting should also set errno itself. A null or empty path gets EINVAL, and a path beyond kMaxPathUnits, or one that fails to widen, gets ENAMETOOLONG, so callers can pass errno on. The widening code becomes a shared helper. Tests should pin down four things: an existing file survives a failed save unchanged, no temporary file is left behind, errno holds the expected value for an empty path and an over-long path, and a successful save replaces a file that already exists.